When the program is asked to end (SIGTERM, for example) during a batch print, the print run can still pop up its "batch print stopped" warning. That message box holds the shutdown up. A run stopped by a termination request should end silently. Ordinary stops should still be reported.

Today the batch print run decides whether to warn by checking the parent window. It reports the stopped message only when there is no parent or the parent is still visible. That is a guess at "the program is ending". It fails when the run is stopped for termination while the parent window is still visible, or has no parent at all. In those cases a warning box comes up and the process cannot finish. The real fact is known only in the termination handling: CloseWindowsOnTerminationSignals drains the pipe written by the signal handler. So I set a flag there after draining and expose it through a plain accessor declared next to the other termination functions. The flag is set on the event-loop side, not in the signal handler itself, so a plain bool read on the GUI thread should do.

Window visibility stays a poor proxy. A window may be hidden for other reasons, or the run may not have one. The print code now includes the startup header instead of QWidget, and checks the flag instead of the parent. The flag is never reset, which fits because termination is one-way. The termination test should pin down that nothing is said on the way out. The child prints its recorded message count after exec. The parent expects "MESSAGES 0" along with exit code 0. It also reads the remaining output before asserting.